The simulated Grabber's public interface offers members that the interface it mimics probably lacks: getFPS, removeListener and a raw impl() accessor. Client code and tests can come to depend on them without noticing. The class should expose only the expected surface, while tests can still check the frame rate a device ends up with.

Today the Grabber class declares getFPS(), removeListener() and an inline impl() that hands out the private Impl pointer. getFPS reads session->fps under the system lock, or returns 0.0 when no camera is open. removeListener erases a listener from session->listeners and returns false if the listener is not in the list. impl() lets any caller reach the session directly. Because all three are public, code written against this class can compile here and then probably break against the interface it is meant to match. So I am removing the declarations and their definitions together, not just marking them deprecated.

The FrameRatesPerFormat test relies on getFPS. It needs to read the device state instead, through qvxsim::deviceState("Norms").fps, or deviceState("Roi").fps for the Roi case. The expectations stay at 25.0, 12.5 and 15.0, and the Roi case, which has no rate list, still expects 0.0. I still need to search the project for other callers of impl() and removeListener and move them to the simulator's own side channel.